The tests for reading foreign battle records leave two behaviours unpinned. First, nothing checks how the header's rotation field becomes view turns at its edges: negative values, multiples of four, and the 32-bit extremes. Nothing checks which display row each stored player name lands in, or how a name filling all twenty bytes with no zero end is read. Second, replay-direction detection has no case where one seat moves twice in a row, directly or after a time-out. These behaviours should be fixed by tests so later edits cannot quietly change how imported games are oriented, labelled or replayed.

The replay-direction table covers a leading give-up, leading time-outs read backward, and the same seat coming round again four moves apart. It has no case where a seat repeats immediately. I will add two. In the first, seats 1, 1, 3 should give direction -1. In the second, a time-out sits before seat 2 moving twice (-2, 2, 2), and the direction should also be -1. In both I take the fourth field from the current detection result rather than deriving it.

For the foreign record, the existing test counts step codes and short files. I want a separate test that builds a zeroed image of kJqhFileBytes bytes. It writes four names at byte 100 in twenty-byte slots and writes each rotation value as a 32-bit integer at byte 184. For each value it checks viewTurns. The mapping I am pinning is the remainder with the sign of r, with 0 and 2 exchanged, and any negative remainder giving no turn at all. So 0 gives 2, 2 gives 0, 1 and 3 stay as they are, and 4 gives 2. -1, -2, -3 and -6 give 0, while -4 and INT32_MIN give 2 because their remainder is zero. INT32_MAX gives 3. The extremes matter because an approach that normalises or negates first could overflow or fold negatives differently.

The same loop checks the names on every pass, so a change to the rotation value cannot move them. The slots read into rows 0, 3, 2, 1. The second slot is filled to all twenty bytes with no terminator, so the test pins that the full twenty characters come through and reading stops there. I compare all four rows as one array through NameRow, so a wrong order fails as a single readable mismatch.